Texture uploads currently pass bare channel counts (4, 3 or 1) as the internal format to glTexImage2D. Desktop OpenGL accepts that, but WebGL does not, so textures fail when the game runs on WebGL. Uploads should name a proper internal format matching the pixel format (RGBA, RGB or luminance), so the same code works on both backends.

Right now uploadTexture switches on the channel count. For 4, 3 and 1 it calls glTexImage2D with the count itself as the internal format, and with GL_RGBA, GL_RGB or GL_LUMINANCE as the pixel format. Any other count reports "Invalid Number of Channels". The numeric internal format is a legacy desktop GL allowance, and WebGL rejects it. The fix is to pass the same enum as the pixel format in each case: GL_RGBA for 4, GL_RGB for 3, GL_LUMINANCE for 1. I could map to sized formats such as GL_RGBA8, but WebGL 1 wants the internal format to equal the format, and the unsized names work on desktop GL as well. Keeping the two arguments identical is the simplest rule. The default branch and the linear, repeating parameters stay as they are, and I'll note the rule in the header comment.

Tests that check internalFormat against 4, 3 or 1 have to expect the GL enums instead. That covers the parameterised upload cases, the raw, Targa and PNG loader tests, and the picture-file test that asserts RGBA. The tests should confirm that, for every channel count, the internal format equals the format handed to glTexImage2D. This belongs to a wider WebGL effort, alongside the optional display-list path for sprites.